The progress dialog decodes its two caption lines with the system's local 8-bit encoding. Captions from the engine can come out garbled when their encoding differs from the machine's locale. The lines should decode the same way as the rest of the app's engine text. Callers also need a way to set both lines directly.

Right now CProgressDlg::run fills line1_ and line2_ by passing args.line1 and args.line2 through QString::fromLocal8Bit. Those labels therefore depend on whatever the host locale happens to be, not on the encoding the text was produced in. The project already has a codepage helper, platform::decodeText, which probably handles engine strings consistently. I want the captions to go through it instead of through Qt's locale guess. That way non-ASCII operation names look the same here as elsewhere in the app.

I'm also adding a public setLines(QString, QString) and declaring it in the header, so code outside run can update both captions without reaching into the labels. run then just calls setLines with the decoded strings. Everything else in run stays as it is, including resetting the bar and the closing_/startArmed_ flags. A test should feed a non-ASCII caption through run and check that the label text matches decodeText's output. It should also check that setLines sets both labels as given.